When a printed rate such as "20 %" has a visible gap between the number and the percent sign, the text we keep from OCR comes out as "20%". That loses how the figure was actually printed. We already keep the thin space inside thousands groups such as "2 190,00", and rates should be treated the same way. A rate printed with no gap has to stay unspaced, and a one-digit rate like "5%" should also stay as read.

Right now the recognizer runs each word through `amountText`. That function looks at character positions to re-insert the gaps between thousands groups, and it only does so when `DigitGroups::mayBeGrouped` accepts the text. A word like "20%" fails that check, so any wider gap before the "%" is thrown away. I'll widen the same gap-based approach so it also covers the rate sign. Writing a separate pass for percentages would mean a second character walk. Reusing the character-gap logic inside `DigitGroups::spaced` keeps one rule for what counts as a printed space. Because the scope is now wider, the gate becomes `mayBeSpaced`, the helper becomes `numberText`, and the test suite moves from `AmountCharacters` to `NumberCharacters`.

The existing parameterized cases must keep passing. They include a gap inside a group, a date-like "20250102" and "190,00", all of which must stay unspaced. The new cases need to pin down three things. First, "20%" with a wider gap before the sign becomes "20 %". Second, "20%" with no wider gap stays "20%". Third, "5%" with a gap at position 1 stays "5%", so a one-digit rate is still read without a space. I'm not sure yet why the one-digit case should be refused, so that expectation needs a look when I write the rule. Separately, the Leptonica pointer wrappers are being moved into a shared header.